On X11, a script can start a program and gets back its task id, but it cannot bring that program's window to the front. We want activation by task id, behaving like the other window-system implementations. It should give error 5 when the process has no window, so scripts can focus the program they launched.

The X11 window system today covers the client windows in stacking order, their titles, and the WM_DELETE_WINDOW close request. The interface is gaining a BringToFront(double taskId) operation, so the X11 class has to override it. A task id is the process id that program start returns, so I match it against each window's _NET_WM_PID. I walk the topmost-first client list and take the first match. A program that was just started may not have mapped its window yet, so I poll for about two seconds, the same bound SendClose uses when it waits. If nothing matches by then, I raise error 5. I also raise error 5 at once for an unconnected display or for a task id that is not a positive whole number.

To activate the window, I send the _NET_ACTIVE_WINDOW message to the root window so a window manager can act on it. I also raise and focus the window myself, because there may be no window manager at all. The window could vanish partway through, so X errors stay trapped and that step stays silent. Tests should check two things. First, the unreachable display gives error 5 for getpid(). Second, on a real server, the right window is found by its pid.